Several source files, including this fuzz helper, do not match what the project's formatter produces, so running it leaves changes behind. Bring these files into line with the formatter's output, without changing behaviour, so that later edits show only real changes.

In CheckLoadedGlyphs, the `codes` vector is built with a conditional. For RANGE_CUSTOM it is empty. Otherwise it is RangeCodes(input.range, input.exceptUnused). The expression is wrapped differently from how the formatter lays it out: the break comes right after the `=`. The formatter instead keeps the condition on the declaration line and aligns the `?` and `:` branches beneath it. The fix is to apply the formatter's layout and nothing else. The logic stays the same, and so does the later indexing of `codes[n]`, which happens only outside RANGE_CUSTOM.

The same reflow applies in the other files. This covers the ReadTextFile declaration and the --range IsMember check. It also covers the LoadGlyphFile ternary, LengthWarning, ReadFontFile, NoGlyphDataMessage and the text reader test tables. Nothing is renamed or reordered, so no new test is needed. Existing tests, including the fuzz checks, should still pass. Running the formatter again over these files should then probably report no further changes.